The player has no drill mode. A learner who wants to repeat sentences cannot start one, pick its settings, or drive it from the keyboard. This holds even while typing in the notes editor, because the editor's text box consumes Alt+letter presses and passes only unmodified keys it did not take on to the player. The player should offer a drill with chosen settings, usable from the keyboard anywhere in the window.

At present the main window header declares keyDelegateTrigger(int key), which receives keys the editor forwards, and the editor's keyPressEvent emits keyDelegate only for presses with no modifier. While the text box has focus, an Alt+letter press goes to the box and never reaches the player. I am adding an event filter on the editor's textEdit. It catches Alt plus exactly A to Z and emits keyDelegate with the value of QKeyCombination::toCombined(), then returns true so the letter is not typed. Every other press still goes to the base QMainWindow::eventFilter. Because keyDelegateTrigger now receives two kinds of value, a plain Qt::Key or a combined Alt key, I document that on both the signal and the slot.

On the player side, the window gets a DrillBar pointer, drillAction and drillSettingsAction for the menus, a chooseDrillSettings slot, and a private drillKey(int key) that handles Alt+letter drill keys and ignores all others. keyDelegateTrigger should probably pass combined values to drillKey. The window's own keyPressEvent probably needs to do the same for presses made outside the editor. One edge case is that Alt+Shift+letter has a different modifier set, so the filter must not take it. Tests should cover three things: Alt+letter in the editor reaches drillKey and inserts no text, an unknown drill key does nothing, and plain keys keep their current path.